The default visual manager cannot paint a planner control yet. Captions, time slots, the header, the expand box, the background and the border have no look-provided painting. We need default drawing for all of these that fits the rest of the look. Day and week views should show working hours apart from other hours, respect a planner's own colour, and cope with black high contrast.

The class header declares virtual hooks for toolbox buttons, smart docking colours and menu metrics. It has nothing for a planner, so I am adding a set of planner virtuals next to the smart-docking ones. Most are thin: the background is a button-face fill, the border is a hilite/dark-shadow frame, the expand box reuses OnDrawExpandingBox, and the light colour is m_clrBtnLight. The caption returns the text colour to use. The current caption gets a light fill with a bar-shadow underline. Otherwise it gets a selection or face fill, underlined with the button shadow unless bNoLine is set.

The time area is the subtle part. For day and week views (kinds 0 and 1) I use a 50% checkerboard pattern brush, made once and kept in m_brLook. Text colour gives one tone and background colour gives white or grey for working or other hours. Other kinds fill solid. Black high contrast ignores the planner's own colour. The DC's text and background colours must be restored afterwards. A test should check the checkerboard pairs, the solid fills, the colour restore, and the caption fill, line and returned text.